Importing records into an empty customer table is slow, because every inserted row also updates the table's sort index. The import should build that index once, after the rows are in. A failed import must still leave the table as it was, and after any import the table's indexes must be exactly what they were before.

Right now the importer opens a transaction and inserts one record per statement, and the table's indexes stay in place the whole time. For a bulk load into an empty table that means a B-tree update on every row. I want to check inside the open transaction whether oneCustomer is empty. If it is, I drop its indexes through SqloneCustomerModel::dropIndexes, and I keep a flag so that commit() knows to call createIndexes before committing. Because the drop and the rebuild happen in the same transaction as the inserts, a failed record or a failed rebuild rolls back to the original schema. If the rebuild itself fails, I roll back and return a "cannot write the records" reason. I only do this for an empty table, because rebuilding the index over existing data would cost more than it saves.

The test then has to pin down that the schema survives the import. In both the streamed and buffered paths, it should create the table with ensureTable and record the index SQL from sqlite_master, asserting that the list is not empty. After the import it should compare that list again, whether the import succeeded or reported a record error.